When the interface previews a photo from a phone, a portrait shot that is stored landscape and turned by its EXIF orientation should show upright, at the size and shape a reader sees. The book's own pages already take a photo's shown size, so a preview that treats the picture as stored would disagree with the book it makes. I want the thumbnail to follow the orientation and fit its box that way, and a test to keep it so.

The thumbnail test in the GUI startup suite feeds the interface pictures written in initTestCase. Each row gives a name, a requested size, the size the preview should come out at, and a last size that is probably the box it is fitted to. None of those pictures carries an orientation, so nothing checks that a turned photo is measured as shown rather than as stored. The work on the book side makes pages take the shown size. The preview should agree, and I still need to check whether the thumbnail path reads the stored size from the header or decodes without applying the transform.

For the fixture I save a 300 x 100 image as JPEG into a byte array through a QBuffer. I then pass it through TestSupport::jpegTurned with orientation 6, the same helper the other suites use, and write the result as turned.jpg. That needs QBuffer included. Using the shared helper keeps the EXIF bytes in one place instead of hand-building an APP1 segment here.

I pick the stored shape so the two readings give clearly different answers. Shown a quarter turned, the photo is 100 x 300. Fitted into 200 x 120 it scales by 0.4 to 40 x 120. A preview that ignores the orientation would fit 300 x 100 to 200 wide, about 200 x 67, and fail the row. Orientation 6 is enough here because it swaps the sides. Orientations 3 and 8 are covered in the book-side tests. The existing rows, including the tiny JPEG that declares 60000 x 60000, stay as they are.